The test suites write their scratch files (run logs, workbooks, CSV output) under hand-built names in the system temp folder. Some names carry the process id plus a counter, and some are fixed paths under /tmp. Each test cleans up file by file, and some spots miss files or never clean up at all. Parallel or repeated runs can collide, and leftovers pile up. Every test should get its own private scratch folder that is always removed afterwards, and should stop depending on a hard-coded /tmp.

Right now the Oracle fixture builds its log path from temp_directory_path, getpid and a static atomic counter. It removes any stale file first and removes the log again in TearDown. The live Oracle fixture does the same without the counter or the removal of a stale file first. The xls tests use literal "/tmp/mvq-…" names, either removing them in TearDown (one fixture tracks them in a vector) or calling std::remove at the end of a test body, so an early assertion failure skips that end-of-body cleanup. RunLogCapture already uses mkdtemp plus remove_all, which is the right idea, but it lives only there. Each place invents its own naming and cleanup, which is where the collisions and leaks come from.

I'll use the shared support/TempDir: a RAII folder with File(name) returning a path string inside it, which the test files now include. Because it cleans up in its destructor, the cleanup survives failed assertions. Fixtures hold it in std::optional and emplace it in SetUp. That way a fixture that is set up twice gets a fresh folder, and TearDown can reset it at a chosen point, for the main Oracle one after LogFileName is restored. log_ becomes a std::string, so LogFileName takes it directly and the <filesystem>, <atomic> and <unistd.h> includes go. Simple fixtures just own a TempDir member, initialised before the path_ member that calls File.

Tests should still find the log in the fixture's own folder, and files should be gone after TearDown even when a test fails. Save paths with a bad extension or over the column limit should also point into a temp folder, not /tmp.